Recognizing a batch of cards is slow: each card goes through one OCR application in turn, so a large import uses one core. Cards should be recognized by several OCR applications at once. Results, log messages and page turns must still arrive in card order, as they do today.

Today recongnizeCard walks the cards one by one. For each card it checks the face file, checks the PDF, acquires the bitmaps, sends the request and waits for the reply before moving to the next card. The run answers the last card's result, or the status that ended it, and a skipped card leaves the previous result standing. To spread the work, the body of that loop has to split in two. The first half, prepareCard, does the checks and decoding and builds the request, returning a RecognitionCardJob. The second half, finishCard, takes the reply, writes the card and returns an end code as a std::optional when that card ends the run. The fixed inputs go into a RecognitionRunSetup so both halves share them. The header only needs forward declarations and <optional>.

The new loop keeps a bounded window of jobs in a deque and hands each job to an idle worker. It still finishes jobs strictly from the front of the queue, so cardResult and the writes keep the order one application would give. A field-tag run stops at its first mapped card, so it stays on one worker. When the run ends early, any requests still out must be drained or timed out first. Tests should give each card a distinct bitmap width, check that the e-mail writes arrive in card order, and check that outstanding requests are drained.